The config loader accepts font sizes and window sizes that no window or font can have. Zero, negative or huge values for imgui.font_size and for the client and server imgui.display_size width and height load without complaint. Real-valued settings written as ".nan" or ".inf" get through as well, because they slip past every range comparison. These values should be reported in the config problem text in the usual "is not valid … Defaulting to …" form and replaced by the normal defaults. The defaults named in those messages must match the defaults the config record itself uses.

The record holds its defaults as bare literals on each field: 13.0f for font_size, 1200 and 800 for both display sizes, 20 and 10000 Hz for the audible range, 80 for memory_limit and 5 for min_disk_space_gb. The checks in check_value_ranges now have to fall back to those same numbers and print them in their messages. If the numbers live in two places they will drift apart. So I am moving them into static constexpr members of ConfigStruct. The field initialisers and the checks will both read those members, which means the record's defaults do not change. The accepted bounds go next to them: font 6 to 72, display 100 to 16384. That keeps everything a reader needs about a setting's valid shape in one place.

NaN is the subtle case. Every < or > comparison with NaN is false, so a NaN passes the existing range checks by failing them all. Infinities can pass one-sided limits too. I want a finiteness pass at the top of check_value_ranges, before any range test runs. It covers font_size, both audible_range ends, memory_limit and min_disk_space_GB, and replaces a bad value with the record's default. memory_limit is probably read as double elsewhere, so its fallback gets a cast to double, which makes the template read it as double. The display sizes are integers and need no finiteness check.

The size bounds are written as an inclusive check: anything below low or above high is replaced. I am running it after the existing checks, at the end of the function. A single helper can serve both client and server by building the label from the program name. The config checks file will need cmath and the config struct header.

Tests should pin down several things. A NaN given as a number or as the YAML strings ".nan" and ".NaN", and +inf and -inf, must each produce the finite-number message with the defaults 13, 20, 10000, 80 and 5 in their printed form. Font size 0, width -5 and height 100000 must each produce the between message with the right bounds and defaults. The boundary values 6, 100 and 16384 must pass with empty error text, so the inclusive ends are locked in.